The fault-injection sweep is tied to a stateful test-host object: every export under fault has to be driven through that host's request and its log. We want the fault harness to take a declarative description of the export plus a separate log of host calls. That way the sweep and the other robustness tests can share one scripted-host way of driving exports instead of each building its own host.

Today the header's `run_export` and `plan::run` take a `TestHost&`. `plan::run` pulls the `OutputRequest` out of `host.request()`. It copies the output path from that request, or an empty string when there is none. It keeps a pointer to the host so that `fails` can read `host->log().calls.size()` when the fault fires. It then calls a plain function pointer `on_output(request)`. So the harness owns nothing about how the request is built; it leans entirely on the test host.

I'll change both declarations to take a `const host::HostScript&` and a `host::HostLog&`, and make `on_output` a `host::OnOutput`. The plan then stores the log pointer directly and reads the output path from `script.output_path`. It runs the export through `host::run_export`, so building the request from the script lives in one place. Both platform implementations already pass captureless lambdas, so only their signatures and their calls to `plan::run` change. The include moves from test_host.h to scripted_host.h.

The sweep test then builds scripts instead of host configs. A test should pin down that `host_calls_before_fault` still counts the calls logged before the failing call. It should also check that an export with no fault still leaves `fault_hit` unset.